The component's call tests do not check when the sender reports its progress. The controller takes the whole document at once, so "page N sent" or "all pages sent, disconnecting" could appear before the far fax has confirmed those pages, and nothing would catch it. A user reading these messages needs them to mean that the pages really arrived. Separately, the noisy-line test number 997 runs without ECM, so noise can damage rows, yet its test demands a page-exact copy. It should demand only that every page arrives, while the ECM and modem cases stay exact.

For G3 calls, faxEndToEnd checks that the receiver saw CONNECT_RESP and DATA_B3_IND, and that each side's T.30 frames appear in handshake order. It never relates the sender's CallProgress texts to those frames. impairedTestNumbers takes the sender's last progress text and the receiver's and checks that they contain the expected reasons. Whenever the fax was sent, it also requires samePagesBelowHeadLine to hold between the document and the received file. The noisy 997 row is included in that, and so is every modem row.

The controller takes the whole document in one go, so progress cannot follow the component's own handing over of data. A page only counts once T.30 has a confirmation for it. In the Debug lines, each confirmation shows up as "T.30: <- MCF". So in faxEndToEnd I walk pair.snd.events in order and count those MCF lines. At each CallProgress event, "page N sent" must have N no greater than the count so far. Any text starting "all pages" must come only once the count equals the number of pages. I take N as the second space-separated word of the text. The failure message gives the text and the count so that a broken order is easy to read. Only the order of events can show this. Comparing final counts would miss a report that comes early. G4 calls have no T.30 frames, so this stays inside the existing non-G4 branch.

In impairedTestNumbers, the sender's progress list should contain "all pages sent, disconnecting" exactly when the row expects the fax to be sent. That catches a claim of success on the 998 drop-out, where the sender ends with a bad response. It also catches the opposite, a completed fax without the message.

The 997 line has no ECM, so noise can flip bits in the page data. The head line's minute also changes what the data is, so where the noise lands varies from run to run. A row-exact comparison for 997 is therefore wrong, and probably only passes by chance. I could key the check off the ECM setting or the number string. Instead I add a boolean column, intact, to the data table. The expectation then stays explicit for each row, and the V.29 no-ECM row, whose spoiled training ends before the page, can keep its exact check. When a row is sent and intact, the comparison stays as it is. When it is sent but not intact, I require only that pagesOf the received file has the expected number of pages. The received file is read once, before either branch.

The same reasoning runs through the line simulator's tests. There, 997 gets a new expectation of every page with its rows as the noise left them, plus a check that the NCPI page count matches. A further test runs 997 across eight head-line minutes and requires success, two pages and a fallback rate each time. I keep my wording consistent with those. Whatever in the component ties "page N sent" to T.30 confirmation still needs a look. If it reports pages as they are handed to the controller, the new ordering check will fail until it is changed.

The tests then pin down three things. Page-sent progress never runs ahead of the MCF count. The all-pages message needs every page confirmed, and it appears exactly when the fax is sent. The noisy 997 fax arrives with all its pages, while the ECM and modem cases still arrive unchanged below the head line.